The count of how many pictures the picture boxes have decoded is one number shared by the whole process. Every window ever built adds to it. Tests and the start-up measuring tool want to know how many decodes one particular main window caused. That number should come from that window alone, so that measurements do not depend on other windows or earlier tests.

Today PictureBox keeps a file-level counter, `decodes`, inside an anonymous namespace. The static `decodeCount()` returns it, so the count sums over every box in the process. The test `firstReadingDecodesOnlyThePicturesItShows` works around this by taking a "before" value and subtracting it. Even so, any other window that decodes in between would pollute the result. The startup tool does the same. With the start-up code apparently moving toward a `Program` object rather than free functions, more than one window per process becomes plausible, so global state like this is worth getting rid of.

I will give each box its own `decodes` member, exposed through a const per-box `decodeCount()`. A static `decodeCount(const QWidget &window)` will sum over `window.findChildren<PictureBox *>()`. Boxes that are destroyed drop out of the sum, which is acceptable for these uses. The callers here and in the startup tool pass the window. The test still compares the difference with 2. It should still show that only the shown pictures (`picSunSign`, `imgRoman`) were decoded.